Both windows should open at the size and place they were laid out with, measured by their outer frames. Today the laid-out size is probably taken as the client area, so the frame adds to it. The version information window guesses its own frame from the main window's when centring itself, and it is placed only from its show event, after it already exists in the window system. The windows should match their layout exactly, the version window should appear centred from the start, and no control should end up cut off.

Today the version dialog centres itself in showEvent. It does this only while Qt::WA_Moved is unset. It works out its outer size as size() plus the main window's frame margin, because before the first showing its own frame is unknown. The main window simply calls move(kLaidOutPosition) in its constructor. Neither window treats the laid-out size as the outer size. The dialog is also placed after the window system has already created it, so it can probably flash at a default spot or settle a frame off-centre.

I mean to treat the designed size as the outer size of both windows and apply it through the shared SetOuterGeometry helper in ui/OuterFrame.h. The main window gets SetOuterGeometry with kLaidOutPosition and size(). CentredOnMainWindow now takes the outer size directly and drops the borrowed-margin guess. I call it from an override of setVisible, when visible is true and the window has not been moved yet, because that runs before the first showing creates the native window. showEvent fires too late for that. Keeping the WA_Moved check means a dialog the user has moved is left alone when it is shown again. Hiding passes straight through.

If the outer size is the laid-out size, the client area shrinks by the frame, so controls near the right or bottom edge could be clipped. KeepControlsWhole goes on the dialog itself and on the main window's centralwidget. The behaviour of these helpers on each platform still needs checking. A test should pin down three things: the frameGeometry of both windows equals the laid-out rectangle, and for the dialog that is the centred position clamped at zero; every control lies fully inside its client area; and showing the dialog again after the user moves it keeps their position.